The little-endian decoding of 32-bit fields is written out in three places: the reader's ReadLong, a private helper in the object-file loader for the point block, and an inline shift chain for the magic check. They should share one decoding, so block-read fields cannot drift from field-by-field reads.

Right now ObjectFileReader::ReadLong assembles four bytes with explicit shifts. The loader keeps its own copy of the same expression for ReadPoints, which reads the whole point block at once and decodes X and Y from every 8 bytes. The magic check does a third version with plain int shifts on the bytes, compared against ObjectFileMagic. Three spellings of one rule means any fix to one can miss the others, and the magic check's arithmetic isn't done in uint32_t.

I'll give the reader header a public static LittleEndianLong that takes a byte pointer. ReadLong calls it, and the loader's helper is dropped in favour of it. I define it inline in the header instead of out of line in the reader's source file, because ReadPoints calls it twice per point, and inlining keeps that loop as cheap as the local helper was. The magic check moves to it too, with the constant cast to uint32_t so the comparison is unsigned on both sides. A test should read a known byte sequence through ReadLong and through a block read and get the same value, including bytes with the top bit set.